ExpandLongPathName only treats backslashes as separators. A path written with forward slashes, such as "C:/dir/f.bin", or mixing both kinds, such as "C:\dir/f.bin", comes back mangled. The whole slashed tail is looked up as one component and replaced by the found file's bare name. A trailing "/" on a folder is not recognised either. Verbatim paths that start with "\\?\" are not understood as a prefix. Slashes should separate exactly like backslashes, the result should use backslashes, and verbatim prefixes should be kept as written. Callers receive names from command lines and other programs, where both forms occur.

Today the function converts the UTF-8 input to a wide string and drops one trailing backslash. It then works out the drive part by hand: two characters when the second is a colon, or "\\server\share" when the string begins with two backslashes. It splits the rest on backslashes only and walks the components from the end. Each real component is replaced by the name FindFirstFileW reports for the prefix up to and including it. Placeholders (empty, ".", "..") are kept. A wildcard, or a failed lookup, returns the input unchanged. At the end it rejoins the parts, handles a lone drive or share through GetFileAttributesW, and adds a backslash for folders.

The fault is in the splitting. For "C:/dir/f.bin" the drive is "C:" and the rest "/dir/f.bin" is a single component. FindFirstFileW on the whole path succeeds and reports only "f.bin", so the result becomes "C:f.bin". The mixed form "C:\dir/f.bin" similarly ends as "C:\f.bin". A trailing "/" is not stripped, so a slashed folder path keeps "/" where the caller expects the folder to end in a backslash. Verbatim paths pass through the UNC branch by accident: "\\?\C:" is read as server "?" and share "C:". A verbatim UNC form such as "\\?\UNC\server\share" is probably split at the wrong place, so its lookups fail and it comes back unexpanded.

I could teach DrivePartLength and Split about "/" and about "\\?\", but that would grow a second private path parser. The project has SplitPathName and JoinPathName working on TPathParts, with a root part and a components vector. Using them puts knowledge of separators, drive and share roots, and verbatim prefixes in one place. That place also joins with backslashes, which the expected results need. So I drop the local helpers and keep only IsPlaceholder, now on std::string. The loop and all decisions stay in UTF-8. Utf8ToWide applies only at the two Win32 calls, and WideToUtf8 applies to cFileName. The function no longer converts the whole path up front. The early return for an empty input stays, since there is nothing to split.

Edge cases to keep: the lone-drive-or-share case still fires when there are no components, or only one empty one (the root of the current drive). Appending a backslash before GetFileAttributesW must still work for a verbatim root. Wildcards in any component must still return the input untouched. Placeholder handling at the last position must still mark the result as a folder. The trailing-separator check at the end still looks only for a backslash. That is right only if JoinPathName never emits "/", which I should confirm in its implementation. I also need to confirm that SplitPathName drops a trailing separator of either kind, as the old pop_back did for backslashes, and that it keeps the root exactly as written so the drive-letter case test still holds.

Other parts of the program are moving at the same time: the instance handoff is reworked to send file names as wide strings rather than Shift-JIS bytes. Those names may reach this function with slashes, which is part of why it matters now. Nothing in this function depends on that work, but callers should be checked to see that they do not pre-normalise in a way that now conflicts.

Tests should pin down three things. Fully slashed and partly slashed lower-cased file paths must expand to the real-case backslashed name. A slashed folder with a trailing "/" must come back with a trailing backslash. A "\\?\" prefixed file and folder must expand with the prefix preserved. The existing cases for drive roots, the drive part kept as written, and folder trailing backslashes must keep passing unchanged.